Record names, menu captions and list lines hold one byte per character, and the Qt side converts that text in many places, each with its own private helper or an inline `toLatin1()` / `fromLatin1()` call. The combination window, the program window, their menu files and the library table model each repeat the same conversion. We want every place that moves record text between a `std::string` and a `QString` to go through one shared, documented pair of conversions. That keeps the one-byte-per-character rule in one place, so it cannot drift between editors.

Right now the combination window file defines its own `FromRecord` in an anonymous namespace, a `QString::fromLatin1` over a `std::string_view`. `NameText` goes the other way with `m_name->text().toLatin1().toStdString()`. The program window repeats the same helper next to a `FromUtf8`. The two menu files each keep a `const std::string&` overload. The library table model and the name-box `textEdited` handlers call `toLatin1()` and `fromLatin1()` inline. A header that mostly holds path helpers already declares `FromRecordText` and `ToRecordText`, but it takes only `const std::string&`, and most of these sites ignore it.

I want one small header, `gui/record_text.h`, that holds both conversions. The path header includes it, so existing users of `FromRecordText` keep compiling. Then each window, menu file and model includes it directly instead of defining a local copy. I'd rather not have the windows pull in the path header just for this, because that header is about filesystem paths and `Q(...)`, not record encoding. Keeping the two apart also makes the one-byte rule easy to find.

I need to watch the parameter type. The combination window passes `std::string_view`, for example `ShowName` and `ShowField`'s `text`, while the menu files pass `std::string` members of `ProgramMenuState` and `CombiMenuState`. The library model passes whatever `DisplayNameAt` returns, which I still need to check. So `FromRecordText` should take a `std::string_view`, or have overloads, so that every one of these call sites binds without making a copy. It must use the size, not a terminating null, because names can be padded or hold embedded bytes. The character set has to stay Latin-1, so nothing visible changes. The `FromUtf8` helper in the program window is a separate concern and stays as it is. The menu files are left with empty anonymous namespaces, which is harmless.

A test should round-trip every byte value 0–255 through `FromRecordText` and back through `ToRecordText` and get the same bytes. It should also check that a padded 80-character name keeps its trailing spaces, and that an input with an embedded zero byte keeps its full length.